Test catalogues for the simulated dive computer give each descriptor's transport as a bare number, such as 1 or 5. These numbers are the libdivecomputer flag values of one release, and they do not carry over to a simulator that emulates a different generation, where BLE may or may not exist and a model may report a set of transports. Catalogues should name transports ("serial", "bluetooth", "usb", "usbhid") so that the same test data holds for every emulated generation.

The selection tests build a small catalogue of descriptors: Aladin under three vendors, Perdix under two, and so on. The iterator-failure case adds a one-entry descriptor list. Every entry gives its transport as an integer. That ties the data to the numeric values of the DC_TRANSPORT_* constants in a single library release. The simulator now maps transport names to numbers per generation. Generation A reports one transport and does not know BLE. Generation B ORs all of a model's transports together. It throws a FormatError on an unknown name, so catalogues in these tests have to use the names.

I am translating each number to the name the simulator's table gives it. The old values were 1, 5, 2 and 3. They become "serial", "bluetooth", "usb" and "usbhid", which keeps each descriptor on the same transport it meant before. These tests only check which vendor and product get selected and what failure text the iterator produces, so the transport just has to be valid. No expected result changes.

The other test files' catalogues need the same conversion. The JNI listing test also has to compare against DC_TRANSPORT_SERIAL and DC_TRANSPORT_BLUETOOTH, not against literals. Its deliberately unknown transport 99 stays numeric. I need to check how the parser treats that numeric value under the new scheme, since only string names are handled by the name lookup. Here, the tests should keep showing that rule selection and the error messages are the same under either generation.